The update helper's --pid option takes any whole number and casts it straight to pid_t. A value that is zero, negative or too large for pid_t is either cut down silently to some other process id or accepted as meaningless. The helper then watches the wrong process. It should reject anything that is not a real process id on this system, with a clear usage message that gives the allowed range.

Today the request is built with static_cast<pid_t> applied to parseNumber's long result. parseNumber only checks that the text is a whole number. A value above what pid_t holds gets truncated into some unrelated pid, and 0 or negative values pass through, even though they carry special meaning for kill-style calls and are not process ids at all. The fix is to check the range before narrowing, so the cast can never change the value. Checking only against pid_t's limits would still accept ids the kernel never issues. So the upper bound is the system's pid_max, read from /proc/sys/kernel/pid_max. If that file can't be read or doesn't parse to a positive number, I fall back to std::numeric_limits<pid_t>::max(). The lower bound is 1.

The error message should say "from 1 to" followed by the bound, so the user sees the actual range. When --pid is absent, getppid() stays the default and needs no check. --timeout keeps using parseNumber with its own positivity check. Tests should cover these cases. 0, -1 and a value just above pid_max each give a usage error naming --pid. A value far beyond pid_t's 32-bit range is rejected rather than wrapped. A real pid such as the test's own parent is accepted. New includes are needed for <fstream> and <limits>.